The transfer-link code repeats the same few lines over and over. Every refusal sets an error and returns. Each commit failure gets the same message. The two places that read a link's out and in rows copy ten column reads by hand, differing only in where the columns start. Recomputing bank balances is written once here and again in the journal code. The "only into an empty book" check is copied across the transfer, recurring-entry and own-export importers. I want each of these written once, with the messages and results users see left exactly as they are, so later fixes land everywhere.

Right now almost every early exit in registerTransferItems, removeBrokenLinks, readTransfers, importLinks and linkFaults follows one pattern: assign r.error, then return r. The end of removeBrokenLinks and importLinks is also the same block each time: try tx.commit(), on failure set "変更を保存できません", otherwise set ok and return. Since each result type has error and ok members, a small template that sets the error and returns the result can collapse each refusal to one line. A second template can handle commit-then-ok. Neither needs to know the concrete type. registerTransferItems also has to store r.change before it sets ok, so there I only shorten the commit refusal and keep its ending as it is.

The pair-row reading in linkFaults and importLinks fills the same PairRows from consecutive columns. linkFaults starts at column 1 because column 0 is F01.CD. importLinks starts at 0. A helper that takes the query and the first column can set outThere and inThere from whether those columns are null, then read the eight remaining fields in order. That only works if both SELECTs keep the same column order: out record, in record, then dates, amounts, banks and items, out before in. I'll put that order in the helper's comment so a later query edit doesn't quietly misalign the fields.

recalcAll currently sorts and dedupes its copy of banks and runs Recalc_BankZan on each one. The journal code's recalcBanks does the same work and also sets c.banks to the deduped list. I'll move recalcBanks out of that file's anonymous namespace into a place both files can reach, and have recalcAll call it. The catch is ordering. recalcBanks overwrites c.banks, but recalcAll needs the previous c.banks merged with the new banks. So I have to build `all` from c.banks + banks before calling recalcBanks, and only then sort, dedupe and assign it. Because recalcBanks takes its list by value, recalcAll's parameter can become a const reference. Where recalcBanks ends up still needs deciding, along with the includes that go with it.

The empty-table check appears in importLinks, importRecurringBytes and importOwnExportBytes. Each runs COUNT(*), says "データベースを読めません" when the read fails, and otherwise says "<what>が空の帳簿にだけ読み込めます (<n> <unit>あります)". The only differences are the table, the noun and the unit: 件 for transfer links, 行 elsewhere. A db-level function that returns an empty string when the table is empty, and the refusal text otherwise, keeps every message byte for byte. For the transfer import I'll pass kLinks instead of the literal F01, which I should confirm names that table. With the count gone, importLinks no longer needs its early `ok`. I'll declare it just before storedItems, which still uses it.

For edge cases: refusals still come before any transaction opens, in the same order as today. removeBrokenLinks still returns ok when the book holds no transfers. An INSERT failure inside importLinks still prefixes the link code itself. The query-exec failure in linkFaults reads from lastError, so it stays as it is.

Tests should confirm that importing links into a book that already has links still refuses with the 件 count in the text. The recurring and own-export importers should keep their 行 wording. A link whose rows disagree should still be reported with the same fault text by both linkFaults and importLinks. After a transfer write, the bank list in the Change should hold the union of the earlier banks and the new ones, and the balances of every touched bank should be correct.